When a text view is redrawn in update-only mode, the background is painted over the whole view, but only the lines that are marked as needing an update are drawn again. The base library does not clip drawing to the pending update, so any line that is not redrawn gets blanked. An update should keep the lines above the first pending line on screen as they are, and repaint correctly from that line down. When nothing is pending, it should paint nothing at all.

Today tx_draw builds its clip from rec->outer, widened by one pixel when kAttrBorder is set. It fills rec->outer with the background brush and then calls tx_draw_range from the origin with only_update passed through, so the range code skips lines that do not need an update. The fill is not limited to the pending region, because the base library does not clip to it. Every skipped line therefore ends up as blank background. Clipping the fill to the exact invalid rect would not fit this library. Redrawing everything on each update would waste work. So I plan to find the first visible row whose band, or anything above it, needs updating, and paint and draw from there down.

To find that row I walk the rows from tx_visible_lines and ask vkok_dwin_is_update_needed about a rectangle that runs from the clip top to the bottom of each row's band. For the last row I use the clip bottom, so pending damage in the border or padding still counts. If no row qualifies, I return before any drawing. If the row is past the first one, I move the clip top down to that row's top minus the leading, but never above view.top, so the glyph tops are covered. I then step par and line forward with tx_line_step, and I skip line drawing if that step fails. From that row on, every line is drawn unconditionally, so tx_draw_range gets false instead of only_update. The border clip has to be computed before the scan, because the scan needs the clip.

The test should pin three cases. With nothing pending, no background draw_rect appears and no text is drawn. A pending rect in the middle should move the clip top of the background paint to the top of that line's band and draw every row from that line down, with the rows above it left alone. A pending first line should repaint everything. The row just below the view is also drawn but clipped away, so the expected row sets include it.